When the converter finishes a conversion but the file-size limit stops it from writing its listing to ZOLMTRAX.OUT, the notes box reports the failure poorly. It passes on the raw write error, which can end with "the old file is kept". That leaves a listing from an earlier conversion in the session in place, and a reader would take it for this one's. The box should say plainly that the conversion is done and whether the target was made or replaced. It should give the system's reason the notes were not kept, and the earlier listing should be removed.

In ByConverter, a failed WriteOwnListing now just adds listed.message to the notes. That message probably carries the full chain of the write failure, ending with "; the old file is kept". The old file is the listing of the previous conversion, and it no longer describes the last one. Nothing in the box says the target itself was written, so a user could think the whole conversion failed.

I'll build the note in a helper that does three things. It strips the "; the old file is kept" tail and keeps only the text after the last ": ", which is the system's reason, such as "File too large". If ListingIsOurs, it calls RemoveOwnListing and then checks ListingIsOurs again, so the box says the earlier listing is removed only when it really is gone. A foreign file of that name is already caught by the earlier branch that refuses to write over it. I could instead try to restore or truncate the old listing, but a listing that does not match the conversion is worse than none. When written >= 0, I also put a first note saying the target is made or replaced. That depends on what the name stood for when the transfer began, so Transfer must now pass before into ByConverter. The comment on RemoveListingHolding also needs a look, since the removal runs while the transfer holds the command file.

The test does a first conversion that leaves a listing, then converts a one-record dBASE file with 150 ten-letter text fields. Each field is cut to four letters with a note, under `ulimit -f 16` with XFSZ trapped. The notes then exceed the limit while WIDE.POR fits. The test should pin down several things: exit code 3, the "NOTES OF THE CONVERSION" box, the exact "could not be kept… File too large… is removed" sentence, no "old file is kept" in the box, no ZOLMTRAX.OUT left on disk, and a real WIDE.POR.